Typing into a filtered locator on a long list is slow to show the first page. The list's filter only keeps records whose free key component starts with what was typed, yet reading still begins at the start of the key or range and runs to its end, testing record after record. Those records sit together in the key's order, so the read should start at the first record with that beginning and stop after the last, in either direction. The records listed must stay exactly what the filter alone gives, including when the key ignores case and the filter does not.

Today `read` seeks only for the range: when `rangedComponents()` is non-zero it primes the range's low or high end and calls `setToKeyValue`, and each record is then checked with `pastRange` and, if the driver could not take the filter, with the filter itself. `ApplyFilter` passes the filter's SQL where-clause and parameters to the driver unchanged. Nothing tells the view that a locator filter such as `SUB(field,1,n) = 'typed'` is really a prefix of the free key component, so the read walks everything the range leaves open.

I would rather have the caller state the prefix than have the view dig it out of the filter expression. `BrowseManager::filterBy` already knows the typed text and whether it floats right; it can hand the text over, or an empty string for a float-right locator, whose match is not a prefix. The filter stays the authority on which records are taken. The prefix only narrows where reading starts and stops, so a looser prefix costs speed, never correctness. The range machinery is no fit either, because it fixes whole components to equal values.

A prefix only gathers its records in one place when the free component is text and ascending. I check both in one helper and treat the prefix as absent otherwise, and also when there is no free component. For a forward first read I prime the range's low end, write the prefix into the free field and seek with `setToKeyValue`. A backward first read keeps its current start and only gains the stop. Each read then compares the record's free field, cut to the prefix's length in characters, with the prefix. It uses `compareNoCase` when the key ignores case and `compare` otherwise. Reading forward stops once the field is above the prefix, backward once it is below.

For drivers that take the filter as SQL, I add bounds on the column: `>= prefix` and `<= prefix` followed by the highest possible rest. With a case-folding key, I fill the field's remaining width with the character the comment names as one no letter folds above, and guard against a prefix that already fills the field. In plain order I use the last code point. The bounds are appended in `ApplyFilter` before `setFilter`, so the caller has to set the prefix before applying the filter, and `filterBy` needs to do it in that order.

The prefix belongs to one order's free component, so `SelectOrder` clears it. Otherwise a stale prefix would cut off records under another order. The benchmark for the first page should set the prefix the way the filtered locator does, so that it measures the real path.

The test must pin down that results do not change. On a large table ordered by a case-ignoring name key, with the filter `SUB(ITM:NOMBRE,1,9) = 'Nombre 99'`, reading with and without a lowercase prefix gives identical ids both forward and backward. The count is 111: 99, 990–999 and 9900–9999. That covers the seek, both stops, and the case mismatch between key and filter.